The signal-kernel tests only build with a C++20 standard library, because their bit-exact float comparison depends on a C++20 facility. We want them to build and run on toolchains limited to an older standard too, while still checking bit-for-bit equality: NaN must match NaN, and -0 must differ from +0. Several lines in this test file, and in the kernels and run tests next to it, also run past the formatter's column limit. They should be wrapped to fit without changing what any test checks.

Right now the test file has two `SameBits` overloads, one for float and one for double. Each uses `std::bit_cast` to reinterpret the values as same-width unsigned integers and compares those. That pulls in `<bit>` and `<cstdint>`. `std::bit_cast` is C++20, so any build of this test under an earlier standard, or with a library that lacks it, fails before a single test runs. The kernels themselves don't need C++20. Only this helper does.

Plain `==` is not an option. These tests deliberately feed NaN, infinities, -0.0f and a denormal (1e-40f) through the crossfade, DC filter and output mix, and they demand identical bits from the SIMD path and the scalar formula. `==` would treat NaN as unequal to itself and +0 as equal to -0, which is the wrong way round for this purpose. I still need a representation-level comparison.

I'll replace both overloads with a single template over `T` that calls `std::memcmp` on the addresses of the two values for `sizeof a` bytes. float and double have no padding, so comparing their object bytes is the same as comparing their bit patterns. Both arguments have type `T`, so a mixed float/double call fails deduction instead of converting silently, and I like that. I could `memcpy` each value into a `uint32_t` or `uint64_t`, but that needs a size-to-integer mapping for no gain, and comparing the bytes directly is shorter. The includes change with it. `<bit>` and `<cstdint>` go and `<cstring>` comes in. I should check that nothing else in the file uses a fixed-width integer type that relied on `<cstdint>`. The `std::size_t` uses probably arrive through other headers, but it's worth a glance.

The rest is formatting to fit the column limit. The `expected` computation in the crossfade test, the `y` computation in the DC filter test, the `FilterDcStereo` call, the two initializer lists of `dry` and `wet`, and the long assertion messages all get wrapped. The streamed messages move to a continuation line under their `ASSERT_TRUE` or `EXPECT_EQ`. None of this should change a value, an order or a condition. I'll reread the `dry`/`wet` lists after wrapping to make sure all eleven elements are still there in the same order, because a dropped or swapped element would quietly change what gets tested.

The same line-length cleanup applies next to this file. In the SSE lookup, the long `_mm_cmpeq_epi32` line gets a named constant for the last index. The shuffled halves get names that say what they hold (the first entries of each pair, the entry j, and the selected entry i) in place of `lower`/`upper`/`ti`. The output mix splits the weighted sum from the gain multiply. The operations and their order stay identical, so results stay bit-identical, and that matters because these very tests compare against the scalar formula bit for bit. The run test's `ASSERT_NEAR` message is wrapped too.

For verification, the existing tests are the pin. The crossfade, DC filter and output mix comparisons have to keep passing under the new helper. That only holds if `SameBits` still tells -0 apart from +0 and still accepts matching NaN patterns. The NaN and signed-zero entries in `dry` and `wet` already exercise exactly that. The check that the output mix doesn't write past `frames` (the 42.0f sentinel) must also still hold. Building the tests with a pre-C++20 standard setting is the real confirmation that the dependency is gone.